Card receipts printed on an NFC-e printer show the store header twice. The card services already start their receipt text with the company's short header, yet opening the receipt on the printer prints the company header again before that text. Customers get a duplicated, longer slip with wasted paper. The header should appear exactly once, at the top, as the card service sends it, for every NFC-e printer brand (Epson and Bematech included). The receipt text should still print in order and end before the paper cut.

Today `Abrir_Gerencial_TEF`, when the open returns 0, calls `Cabecalho_Nfce`. That helper fetches `frmPrintNFC_E().dados_cab_nfce()` and, if it is not empty, prints it through `Imprimir_Gerencial_TEF`. The current test pins exactly this: on "NFC-e-Epson" it opens a linked receipt with `Abrir_Vinculado_TEF`, which probably ends up in that same opening path. It then expects "MERCADO EXEMPLO" before a 56-dash rule, and the rule before the card text. But the card services put the company's short header in the receipt text themselves, so in practice the header prints once from us and once from them.

I could keep the opening header and try to strip a matching header from the incoming text, or print it only for some brands. Matching text is fragile, though, because the service's short header need not equal our full header with CNPJ and rule. And the duplication is not brand-specific. The clean fix is to have the opening print nothing and let the service's text be the only header. I'll drop the call from `Abrir_Gerencial_TEF`, leave a comment there explaining why opening prints no header, and delete `Cabecalho_Nfce`. First I need to check that nothing else calls it. `dados_cab_nfce` itself stays, since the company-header test still relies on that output.

The receipt is otherwise unchanged. The open still sets `posicaoLinha` and `relatorioAberto` as before, and the return value is untouched. Nothing else is needed for a failed open, since no header was ever printed on failure.

The test should feed a receipt that already begins with "MERCADO EXEMPLO" and run it for both "NFC-e-Epson" and "NFC-e-Bematech". For each model it removes the port file first so output doesn't accumulate, and calls `Desativar_Impressora` at the end. It then asserts the header occurs exactly once, comes before "VISA CREDITO", and that "APROVADA" precedes the "[CORTE" marker. Tagging each assertion with the model name makes a brand-specific regression obvious.